When a process that shows windows is killed or crashes, it leaves its datagram socket, its window files and any half-written window files behind in the shared window folder, and nothing ever removes them. The folder keeps growing, and other processes may find entries for windows that no longer exist. Files left by dead processes should be cleaned up automatically the next time any process starts showing windows.

Right now the Listener constructor creates the window folder, restricts it to 0700, unlinks any old socket at its own pid's path and binds a new one. A process that ends in order probably withdraws its own files. One that is killed never does, so its "<pid>.sock" and its "<handle>.win" files stay. So do any ".win.tmp" files that WriteAtomically had not yet renamed. No code ever reaps them. The natural place to do it is where the next process first touches the folder, in the Listener constructor, before the new socket is bound. I don't want a separate cleanup process or a hook at exit, because a SIGKILL leaves no chance to run one.

The sweep goes over the folder and works out each file's owner. For a socket, the stem is the pid in decimal. For a window file, the stem is the handle in hex, and ProcessOfHandle maps it back to its process. For a ".tmp" file, I strip the extension first and then treat it as the window file it was becoming. Any other file is skipped. I remove the original entry whenever ProcessAlive says the owner is gone. ProcessAlive already counts EPERM as alive and rejects a pid of 0 or less, so a stem that doesn't parse gets removed too. Errors are ignored so the sweep never stops startup. The test should SIGKILL a shell, confirm its socket remains, start another shell, and expect the dead one's socket to go. After an orderly Stop, no socket or ".win" file with that pid should remain.